Audit tables are identified everywhere by free-form strings ("1", "3", "5.1"), and the postings dialog follows that. Whether a figure can be traced to postings is decided by comparing text. A journal line in a derived trace is spotted indirectly, by a string that fails the "traceable table" check. A typo or a new table name silently lands in the wrong branch. I want tables identified by a fixed, checked set of identifiers throughout the trace path and this dialog. Captions, messages and grid cells should keep showing the same human-readable table names as before.

Right now PostingsDialog carries the table as a QString at every step. The FigureTrace constructor formats trace.table straight into the heading. The DerivedTrace constructor does the same with f.table and writes each SourceRowValue's r.table into the first grid column as raw text. The double-click handler skips rows where isTraceableTable(r.table) is false. That check is how it treats journal postings, which cannot be drilled further. showFor and createFor take a const QString& table, and createFor picks between traceFigure and the derived-figure path with isTraceableTable(table). When the derived-figure path finds nothing, its message also interpolates the raw string.

The trace layer underneath is moving from strings to a TableId enum. dataLines switches on TableId::Q1..Q4 and tableDef on TableId::Q1..Q3, isTraceableTable disappears in favour of isDataTable, and derived source rows now carry an optional table. An empty table means "journal line", replacing the old test that paired seq == 0 with "not a traceable table". This dialog has to follow, or it stops compiling and keeps the fragile text comparisons.

The signatures of showFor and createFor take TableId directly. I don't keep a QString overload that parses, because the callers, such as FigureOriginsDialog via FigureRequest, now hold a TableId. A parse step would just bring back the failure mode I am removing. In createFor, isDataTable(table) replaces isTraceableTable, so tables 1 to 4 still go to traceFigure and everything else takes the derived path. For display I use tableName(...) in the heading and in the "não é um valor que o programa saiba rastrear" message. In the source-row grid I use sourceName(r.table), because r.table can be empty and that helper presumably renders the journal case. What it prints for an empty value is worth checking against what the grid used to show.

The double-click handler gets simpler and more honest. `if (!r.table) return;` says exactly "a journal line is already a posting", and the comment already there matches it. Then *r.table is passed to traceFigure with Table3Kind::Source, which keeps the rule that derived tables read Table 3 without its report exclusions. One edge case: a derived source row could, in principle, name a table that is present but not a data table. Before, that row was silently ignored. Now traceFigure would be called, and dataLines throws TraceRequestError for non-data tables. The surrounding try presumably turns that into a prompt. I should confirm that derived rows only ever reference Q1 to Q4, or else guard with isDataTable as well.

Other callers of showFor/createFor, and anything that builds a PostingsDialog from a string, need to switch to TableId too. The header file's declarations change in step.

Tests should pin down several things. The heading text for a FigureTrace and a DerivedTrace should be unchanged, for example "Quadro 3, linha …" and "Quadro 5.1 parte A…", assuming tableName yields the old strings. The first grid column should show the table name for source rows and the journal label for empty ones. createFor should route a data table to traceFigure and a derived table to traceDerived. Double-clicking a journal row should open nothing, and double-clicking a Table 3 source row should trace with Table3Kind::Source.